Today a converted video only gets sound when the SWF carries a main MP3 stream. Movies whose sound comes from event sounds get a silent video. That covers ADPCM, Nellymoser and PCM sounds started from the timeline. When several movies are combined into one video, each movie's sound also has to stay with that movie's pictures and must not run on into the next one. The video should carry these sounds: each starts with its frame, a sound longer than the video is cut at the video's end, and a plain MP3 stream is still copied unchanged.

Right now `extractPictures` checks `listing.hasMp3Stream`. If the movie has one, it runs the extractor with `-m` into a temp `soundN.mp3` and checks it with `CheckSound`. If the file decodes, it goes into `m_sounds`, and otherwise a detail line explains why the sound was left out. Nothing else in a movie's timeline reaches the video. A DefineSound that a StartSound fires at frame 0 is simply lost, so movies built from ADPCM, Nellymoser or PCM event sounds come out silent.

The fix has to know where in the movie each sound plays, so I ask the extractor for its `--timeline` JSON report. I capture only standard output and parse it with `ParseTimelineReport`. If the report shows anything other than a plain MP3 stream (`IsPlainMp3Stream`), I export every sound it names and plan a mix in `planSound`. The soundtrack itself can only be written once the video's length is known, because sounds must be cut at the video's end. If the report says the movie is a plain MP3 stream, or the report is missing, I keep the old MP3 path so that stream is still copied without re-encoding. A flat `m_sounds` list can't hold any of this, and it can't tell which frames belong to which movie. So I am replacing it with a list of per-movie parts. Each part holds the source, position, report, mp3 or plan, first frame and frame count. Both places that clear the list at the start of a job and per file have to switch over to it.

The combine mode is the subtle case. The old design probably just joined the sounds one after another. If the first movie's tone outlasts its two pictures, joining the files puts the second movie's sound late. Each movie's soundtrack therefore has to be cut or padded to exactly its own frames' duration, and only then put together. That is why the part records `firstFrame` and `frames`.

There are several edge cases. An ADPCM event sound is a single packet of 4096 samples. A sound that is longer than a FAST-mode video has to be truncated. Silence should follow a short sound, and the end frame must still carry audio so the audio and video durations match. Cancellation has to be honoured between exports. While the soundtrack is being mixed, a "Processing: <name> sound" caption should show.

The tests need a way to build SWFs that contain event sounds. I'll encode a lavfi sine tone to FLV with the test kit and take the payloads. ADPCM uses the first tag minus its format byte, and the other codecs join their payloads. I'll count the decoded samples and define sound 1 started at frame 0, followed by solid JPEG pictures.

The first test covers adpcm_swf, nellymoser and pcm_s16le at one second per picture. For each, it checks four video frames, AAC audio lasting about 4 s, loud audio in the first 0.25 s and near-silence from 2.0 to 3.9 s. The first test then uses FAST at 2 per second with a 3 s tone. It checks three frames, audio cut to about 1.5 s, sound still present near the end, the caption, and a clean work folder. The second test checks that an MP3 stream movie produces mp3 audio. Its packet MD5, from ffmpeg's streamhash, must equal that of the extractor's own `-m` output. The third test combines a 440 Hz and a 1760 Hz movie and measures band-passed volumes. Each tone must be more than 20 dB louder in its own half than in the other half, and the audio duration must match the video.